Subschemas wider than the word limit whose attributes do not form one chain of reach currently get links that keep only part of their reach, so the engine loses reach inside them. Their reach should be found through their own steps, with a bounded amount of search work. Lowered limits should still let tests and fuzzers drive every path.

Today, a subschema with at most `wordSubschema` attributes has its full reach among its attributes worked out, one word of bits per attribute. A wider one is handled only when its attributes lie on one chain of reach. Otherwise it lands in `incomplete` and its links keep only part of the reach. I want to search such a subschema's own steps through the step reach index, with its components standing as inner nodes of their own, so the links carry the reach exactly. Filling the whole square of pairs is what the links exist to avoid, so that is not an option. The searches still need a bound. I am adding `innerStepWalks` next to `searchWalks`, defaulting to 16 times the graph of steps. Subschemas past that bound are searched question by question and stay listed in `incomplete`.

The limit sets used by the tests and fuzzers need 0 and 1 for the new field, so that running out of budget is exercised too. The wordSubschema comment also needs updating. A test should check, on random condensed graphs, that reach from group to group through the links equals reach through the steps, including paths through components outside the groups. With the budget at zero, nothing should be linked, and the call should report failure whenever there are groups.